The "TS analysis" button (Button1) on the data statistics dialog is disabled, and its tooltip says the time-series analysis window is not available yet. That window now exists. The button should open it so users can go from the statistics page to time-series analysis.

Right now TfmDataStat's constructor disables f.Button1 and gives it a tooltip saying the time-series window is not available yet. Button1Click is an empty stub. The existing test only checks that the button is disabled and that the tooltip is not empty. I drop the disabling and the tooltip. In the click handler I cast parentWidget() to TfrmMainWnd and call its ShowTimeSerAnalysis. That way the main window stays the owner of the analysis window, and the dialog does not create one itself. If the parent is not the main window, the cast gives null and the click does nothing, so the dialog still works when it is hosted some other way.

The time-series window probably opens modally, so a plain click() in the test would block. The test schedules a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), records its objectName and closes it. The test then clicks Button1 and checks that the recorded name is "fmTimeSerAnalysis". This needs a QTimer include, and the window's object name has to match.